Once the writer thread is running, appended records sit in a queue until that thread writes and syncs them. When the process ends without warning, these records are lost. Qt's Wayland plugin calls _exit() when the compositor goes away, and no exit handler runs. On a slow disk this can drop the calls that were just cleared, and the end marker too. Every record should reach the file as soon as it is appended, with only the sync left for later. Shutdown should also share one deadline, and it should work when called from any thread.

At present `LogAppend` and `appendCallRecord` only push to `pending` and wake the writer once it is running, and `flushKeptRecords` and `timerTick` only wake it. `writerLoop` then runs `drain`, which calls `writeRecord`, and that call includes the `fdatasync`. So a record reaches the file only when the writer thread gets to it. With a sync that takes seconds, the queue can hold several records. An `_exit()` takes them with it, because no exit handler runs. `appendCallRecord` even returns true for a record that is only "handed to the writer".

The fix is to split the write from the sync. An `O_APPEND` write is quick, so `drain` can do it on the caller's thread while holding the mutex. It writes in order, with no sync. Each record written goes into a new `unsynced` deque and the writer is woken. `writerLoop` then only waits for `unsynced` to be non-empty. It opens the file by name and makes one `fdatasync` for the whole batch. Then it erases that many entries, and it reports only a failure, since a successful write already says the log works. I considered keeping the queue and syncing more eagerly instead. That would still leave records outside the file at `_exit()`, and the whole point is that the bytes are in the file the moment the call returns. `isIdle` becomes "not busy and nothing unsynced". `writeRecord` takes a `sync` flag so the path without a writer keeps syncing inline as before.

Writing on the caller's thread brings one risk back: `flock` blocking on another writer's lock. When the writer thread is running, I take the lock with `LOCK_NB` and retry every 5 ms up to a bound (`kLockWait`, 200 ms). After that the write counts as failed with `EWOULDBLOCK`. A call record then stays kept and is retried later, as for any other write error. A plain `LogAppend` record is lost and reported, as the header already promises. Without the writer, the blocking lock loop stays as it is.

`finish` changes shape. It now always drains first on its own thread, then waits for idle until a deadline. The deadline is a time point, so it can be shared with other shutdown steps through `finishBy` and a `finishAtProcessEnd` entry point. Records still in `pending` go to stderr under `failureText`. The old "nicht rechtzeitig geschrieben" text goes away, because a record is no longer only queued. Unsynced lines are already in the file, so they must never be listed as missing; pasting them back would double them. They get their own header saying they are written but not confirmed. A second call to `finish`, perhaps from another thread, waits on a new `done` condition until its own deadline instead of returning at once. `finishAtEnd` adds the end marker only if no finish has started. The join wait is capped by the deadline as well as by the 100 ms it had. `drain` no longer checks `abandoned`, since with the writer it no longer lets the lock go. `writerLoop` checks it after the sync instead.

Edge cases: `syncLog` treats a missing file as nothing to sync. It skips `EINVAL`/`EROFS` for devices and FIFOs, as `writeRecord` does. A sync failure is reported through the notices, but the lines stay counted as written. The header comments on `appendCallRecord`, `keptRecordCount` and `LogAppend` need updating to match.

The tests should pin down three things. First, a `finish` with zero wait leaves every expected line in the file. Its stderr never says "fehlen", and any "nicht bestätigt" lines are among the expected ones. Second, a desktop test where the compositor is lost on a disk that takes 2 s per sync should still find both calls and the end marker in the log, and the process should end well within 5 s. Probably the program's own hang-up handling also needs to call `finishAtProcessEnd` before Qt's `_exit()`. That still needs a look.